The console view header only declares the view snapshot and the writer's internal console path. The queries that depend on that view are declared elsewhere, so code such as the line editor has to reach into the writer's header for them. These queries are the console's size, the cursor position, coordinate conversion, the text region and the pending line advance. The view header should declare all of them, with their non-console behaviour documented, and should stop exposing the writer's console path.

Right now the header holds `ConsoleView`, `current_view`, `view_is_empty` and `write_to_console`. Its opening comment says the snapshot is shared by the writer, the console queries and cursor placement, but the queries themselves are not declared here. The line editor calls `console_size` and `pending_line_advance` and includes the writer, key-input and print headers but not the view header, so those declarations probably sit with the writer. I want the view header to be the one place that describes the view: retaking the snapshot, the size, the cursor in 1-based view coordinates, the two-way conversion between buffer cells and view coordinates, the text region's last row, and the pending line advance with its clear. `write_to_console` belongs to the writer's own path and comes out of this header. I still need to check where its callers will get the declaration from.

The comments have to state the non-console cases exactly. The size falls back to 80 by 25, the cursor reads 0, 0, and the conversions leave values alone when the view is empty. `text_rows` is fixed by the first time it is asked for. I need to check that the definitions really behave this way. The line editor will include this header. Every other caller of these functions needs the same include, and duplicate declarations in the writer header should go. A build check plus a test of the non-console fallbacks and a buffer-to-view round trip would pin the behaviour down.